The recordset cursor tests do more than check behaviour. Two of them also compare the stored filter and sort strings through the `filter()` and `sort()` accessors, which ties them to how the recordset keeps that state. The "read after delete fails" checks go through a hand-written try/catch helper that only reports true or false. I want the tests to assert only what callers can observe, so the state accessors can change freely, and I want failed-read checks to say what went wrong when they fail.

Right now `readFails` calls `table.value(0)`, catches `RecordsetError` and returns a bool, and two tests wrap it in `QVERIFY`. If something else is thrown, or nothing is, the failure message says nothing useful. The next line in one test already uses `QVERIFY_THROWS_EXCEPTION(RecordsetError, table.setValue(1, "X"))`. So the cleaner fix is to use that same macro for `table.value(0)` and delete the helper, rather than keep a second style. Both call sites, the deleted-row case and the case where a clone deletes the row under `table`, become one-line checks, and the helper goes away with them.

The other two checks read state rather than behaviour. One is `QCOMPARE(table.filter(), QString())` after the table edits a row that a clone then reads. The other is `QCOMPARE(table.sort(), QStringLiteral("KEY_VOCE DESC"))` after a bad sort is rejected. The test that matters in that second case is already there: `walk(table)` must still give "3,2,1", which shows the previous descending order survived the failed sort. I'll drop both accessor comparisons. If the `filter()` and `sort()` getters are being reshaped or removed elsewhere, those call sites probably need a look too. What the tests still have to pin down is that reading or writing a deleted row throws `RecordsetError`, that the position reports -1 without Eof, and that a rejected sort keeps the row order.